A sweep run of a single case (`--sweep FILE --run N`) has no way to be told which sweep contents it was planned from. If the sweep file changes between planning and running, a worker may quietly run the wrong case. The command line should take a `--digest` value alongside `--sweep` and hand it to the sweep untouched. It should reject `--digest` without `--sweep`, the same way it rejects the other sweep-only options.

Today the command-line parser gives the sweep mode a record of its words: path, jobs, out, list, run and merge. The rule stated in the tests is that the parser collects these as raw strings and leaves it to the sweep to judge what they mean and which go together. Any sweep-only option used outside `--sweep` gets the answer "--X goes with --sweep only". I want `--digest` to follow the same pattern. It becomes one more optional string field at the end of the sweep record. The parser stores it verbatim, with no check on length or hex form, because validating it against the file's contents is the sweep's job. Putting it last means the existing brace-initialised cases, which stop after merge, still compile with the digest left empty.

The parser needs the new option, in both the `--digest X` and `--digest=X` spellings. It also needs a sweep-only rejection. The error ordering probably matters: with `--script a --digest ...` the mistake reported should be about `--digest`, which is the only sweep-only word given. The tests should pin down that the digest reaches the sweep record next to `--run` with the value unchanged. They should also pin down that outside a sweep it produces exactly "--digest goes with --sweep only". The sweep code that consumes and checks the digest still needs a look.